A long GIF, such as a screen recording or a file of many identical frames, fails to load or runs out of memory once the raster budget is full. The loader should keep the whole frames that fit and show them, not fail. Unchanged frames should not each cost a full canvas of memory.

Right now parseGif stores whatever decodeImage returns and carries on. decodeImage is about to pass a budget refusal up on its own code, uncounted, instead of turning it into loadFailed. So the block walk has to recognise loadRasterRefused and stop there. It should keep the frames already decoded and return the result they left, as if the data had ended. I break out of the loop rather than folding the refusal into result, so the earlier frames' outcome stands. If a real failure to make a raster still comes back, it remains a failure.

Compositing will soon let frame i reuse frame i-1's raster when it changes no pixel. freeAnimation currently releases every frames[i].bitmap, and with sharing that would release the same raster twice. I release a bitmap only when i is 0 or it differs from the one before. That relies on shared rasters always sitting next to each other, as compose guarantees. releaseFrom needs the same rule.

Tests should pin down three things. A long animation must keep the frames that fit, with room left to compose. A run of identical frames must be freed without a double release. A zero-size raster must not count as a budget refusal.